The device model (version code and its capabilities) is held process-wide, so two main windows in one process share a single model. Choosing a model by hand in one window, or a device answering a query in the other, changes what both windows see and which pages they show. Each window should keep its own model: its code, whether it was chosen by hand, its capabilities and its visible tabs. A change in one window must leave the other alone. This matters for tests and any run with more than one window.

Today TFormMain::VersionCode simply returns qd::CurrentVersionCode(), the constructor calls qd::SetVersionCode(0), and capability lookups go through the free ModelCaps, all of which read one global. Any window that applies a model overwrites what every other window reports. Message boxes are similarly process-wide, through a static hook set by SetMessageBoxHook. That is why a second window cannot be tested alongside the first.

I'd rather not patch around the global with save and restore calls around each window's work, because the engine's callbacks and the pages read the model at arbitrary times. The model becomes a member of the window, exposed through IMainHost as a const reference, with ApplyModel as the only thing that changes it. ApplyModelIdentity and the view fakes take the model explicitly. The model also needs to remember whether it was chosen by hand. Setting the same code again leaves that flag alone, and a code carrying the marker bit maps to the plain code. Dialogs move the same way, to a per-window service passed to the constructor, so that boxes raised during construction can be scripted too. Callers of the old host VersionCode and of the global accessors still need a look.

The window test opens two forms with separate settings directories. It picks QD2.43 by hand in the first and feeds a four-reader VI8 answer, code 0x3420, to the second. It then checks each window's code and its chosen-by-hand flag, the second window's reader count, and that only the second window shows the settings tab. Switching the first window to QD2 must give it two loops, while the second keeps 0x3420 and eight loops.